levelkit can import, export, check, solve and generate levels, but it cannot say how hard each level is. Add a `rate FILE` command that reports difficulty, ten levels at a time. Also surface the generator's `--threads` option in its usage line, so help shows how to run generation in parallel.

The Commands table in the command dispatcher pairs each name with its run function and a one-line usage string. It lists import, export, check, solve and generate. The generate entry's usage stops at --out, after --stress, --count, --seed and --budget. The generator now accepts --threads, since its tries run on worker threads, so the help text should mention it. Rating has no entry at all, so there is no way to call it from the command line.

I add a "rate" row pointing at runRate, which is declared in the commands header next to runGenerate. Its usage reads "rate FILE", and it says how hard each level is, ten by ten. I keep the column alignment of the other rows. The top-of-file summary comment should list rating too. runRate itself still needs writing and linking, or the build fails. A quick test should check that "rate" dispatches to runRate and that the help output includes both new usage strings.